Building an index does more work per run than it needs to. After a run's hit records are written, the pairs of index 1 (auto number with entry) are rebuilt in a second pass: the run's hits are counted per source record again, a fresh buffer is allocated, and entry numbers are recomputed from a starting value. This costs time and memory on large builds. The entry numbers can also drift from the record numbers actually written. The pairs should come out of the same pass that writes the records, with each entry being the written record's number, and the resulting index unchanged.

Today `WriteHits` fills `placed_`, which holds each run hit's place in `runRecords_` in tree order. When not compact, it then writes the records block by block, walking `runWords_` and each word's hits in reverse. Later `AddRunKeys` calls `RunEntryPairs(start, pairs)`. That function allocates a per-record offset vector, counts `placed_` into it, and prefix-sums it. It then walks the words and hits in the same order as the writer, handing out `++entry` from `start` and dealing each pair to its record's slot. Only after that does it check whether the pairs are already sorted and sort them if not. So the counting work and the traversal are both done twice, with a local vector allocated on every run.

The counting can move into the loop in `WriteHits` that already visits each record's hits to fill `placed_`. That loop knows which record r each counted hit belongs to, so it can bump `pairNext_[r + 1]` right there. A prefix sum then gives each record's first slot. The pair itself is built in the write loop, at the point where the record goes into the block. The entry is `count + inBlock + 1`, the number of the record being written, taken straight from what goes to disk rather than from a separate counter that has to agree with it. I still need to check that `count` means the records written before the current block, and that at the start of a run it equals the `start` that `RunEntryPairs` used. If that holds, the entries are identical to today's. The pairs and offsets become members `pairs_` and `pairNext_`, so their storage is reused from run to run. What remains of `RunEntryPairs` is the sorted check and the `std::sort` fallback, which becomes `SortEntryPairs` working on `pairs_`. `AddRunKeys` calls it and hands `pairs_` to `AddEntryRun`.

I considered keeping a separate pass and only hoisting the buffers into members. That would save the allocations but still repeat the traversal. Filling the pairs during the write also ties each entry to the record that was really written.

On edge cases: `pairNext_` is reassigned to zero for each run, and `pairs_.resize(placed)` leaves stale values from the previous run. In the non-compact case every slot gets overwritten, because each placed hit is written exactly once and consumes exactly one slot. In compact mode `pairs_` is sized and the offsets are computed, but nothing is filled. `AddRunKeys` returns before using it, so this is harmless, though a little wasted work. An empty run used to take an early return; now the loops simply do nothing. Within a record, pairs still come in ascending entry order, because the write order is unchanged. So records whose auto numbers rise with record number still skip the sort.

The write loop also changes its `autoAt` store to use the looked-up record r and its auto number, which is the same value as before. After this, `start` may no longer be needed for the pairs. I should check whether `AddRunKeys` still uses it elsewhere, and drop the parameter only if nothing needs it.

A test should confirm that the entry index maps each auto number to the exact record number of its hit record. It should cover several runs, so that entries continue across runs. It should cover a run that crosses a `kRecordsPerWrite` block boundary, to check `count + inBlock`. It should include records whose auto numbers do not rise with record order, so the sort path runs, and a compact build to confirm it still works. Comparing the index built before and after the change on the same input would pin the behaviour down.